Users can connect and disconnect the VPN, and the kill switch blocks traffic around a tunnel. There is no way to say "always require VPN", meaning the machine stays blocked whenever no tunnel is up. The front end needs a command for this, `vpn_always_require` with a boolean `on`. It should turn the setting on or off, and it should refuse malformed arguments with a clear error, as the other commands do.

The command handlers in this file parse JSON arguments and pass the work to `vpn::TunnelControl`. Today they cover `vpn_connect`, `vpn_disconnect`, `vpn_status`, and probably ping and traffic. `vpn_connect` already has a pattern: it fetches the argument with `find_argument`, calls `reply_error` with a prefixed message when the argument is missing or malformed, and otherwise hands the tunnel an `answer_with` wrapper. I'll follow that pattern for a new `vpn_always_require` handler. It looks up `"on"`, replies with a missing-key error if it is absent, and replies "expected a boolean" if it is not `JsonNode::Kind::Boolean`. Then it calls `tunnel.set_always_require(value->boolean, ...)` and answers "ok" on success.

I won't accept truthy values like 1 or "true". Requiring a strict boolean avoids guessing about what the user meant.

Other pieces have to change with this. `TunnelControl` needs a pure virtual `set_always_require`. `ServiceTunnel` forwards it as a service call. `Tunnel` stores the setting and blocks. The dispatcher's `Command` enum, its `match`, and its switch all gain the new command, and the header comment lists it.

Tests should pin down four things: a missing key gives an error, a non-boolean gives an error, `true` and `false` each reach the tunnel, and a successful call replies exactly "ok".